The download list can't be sorted by clicking its column headers. People want to order rows by name, size, progress, speed, connections, time left or state. Figures must sort by their true values, so a size sorts as a number and not as text like "3.01MB". Rows that tie should stay in the order they were added. Actions on selected rows must still hit the rows the user sees.

Right now the model's data() offers display text, tooltips, alignment and a share role for the progress bar. It has nothing a sorter could compare. If I sort on the display strings, "10MB" comes before "9MB", and the state text's order is meaningless. I'll add a sort role that returns a pair: the real value, then the record id as a tie-break. The name column returns the file name as a string, which the window's proxy can compare with locale awareness. Size uses total, progress uses view.share, and state uses the phase's enum value. Speed and connections only mean something while running, so non-running rows get -1 and 0. Time left is computed only when running with a positive speed and a known total; otherwise it gets the maximum qlonglong so unknown times sort last when ascending. Columns with no key return nothing, and the proxy falls back to row order.

The window needs a sort proxy between the table and the model. Every action that maps a selection to records must then go through the proxy's source mapping, and I need to check each of those call sites. A test should sort by size both ways, then check that an action on the first shown row acts on the right record.